The printer file-list page has three problems. A very long directory line, or one that repeats an object marker many times, takes far too long to format. The page also has no way to tell from the reply that the printer has finished sending its listing. Finally, when a selected object cannot be deleted, nothing is said and nothing happens. A TrueType font or table whose full name holds a comma is refused outright, even though only its one-character ID goes to the printer. Formatting should finish at once, the end of a listing should be recognisable, and a refusal should say why.

FormatDirectoryEntry does two slow things today. First, it strips the marker by searching the whole string again from the start and erasing each hit. Every erase shifts the tail, so a line holding the marker a hundred thousand times costs quadratic time. The repeated search also has a side effect: it finds markers that an earlier erase has just created. "A LB LBL L 1 KB" loses " LBL " once and then again, ending up as "A1 KB". Second, it builds the tree text by inserting each kept character at the front of result. For a line of several mebibytes that is quadratic again.

I'll handle the marker in one left-to-right pass. It appends the text between occurrences into a reserved string and resumes the search after each match. That makes it linear, and a marker formed by joining two pieces is left alone, which is what a single pass over the printer's text should mean. For the right-to-left walk, I'll keep the existing logic but push characters onto a reversed buffer. Where the old code inserted "   (" at the front, the new code appends "(   ". I'll reverse the buffer once at the end and add " KB)". The rules for which blanks are dropped stay exactly as they are. RightTrimmed can take the stripped string by move.

The listing also needs a clear end. The free-memory line is the last thing the printer sends: it contains "KB free" and no object marker. DirectoryListingComplete will look for each "KB free", find the "\r\n" after it, and take the whole line back to the previous "\r\n" or the start of the reply. It counts as the end only if no entry from kMarkers appears on that line. A line with no line end yet means the reply is still arriving, so the answer is false. An object that happens to be named "XKB free" sits on a line with a marker and is skipped, and the search moves on to the next occurrence. The caller on the download page probably has to wait on this instead of only a size cap such as kMaxDirectoryReply. That wiring still needs a look there.

For deletion, DeleteCommandFor checks IsSafeObjectName on the full name before it even knows the root. For the idOnly roots ("True Type Font" and "TTF Table"), only name.substr(0, 1) is sent, so "TArial, Bold" is refused for a comma that never travels. I'll move the table to file scope as kDeleteCommands with a lookup function. Then I'll work out the text actually sent and check that text instead. The command for that font becomes "~MDELC,T", while ",Odd" is still refused because its ID is a comma.

DeleteRefusal mirrors the same steps. It returns empty when the text has no "(", when the root deletes nothing, or when the sent text is safe. Otherwise it explains the problem. An empty name gets a message quoting the node text, since there is nothing else to quote. An unsafe name gets a message quoting the name and listing the characters the printer cannot take. Because both functions share the lookup and the computed text, a refused node never yields a command. The header comments for both need updating.

Tests should cover a 4 MiB name and a line of a hundred thousand markers, both formatting to the expected text. They should check "A LB LBL L 1 KB" giving "A LBL   (1 KB)". The completeness cases need both line endings present and missing, a truncated "KB fr", an object named "XKB free", and an empty reply. The refusal cases need every bad character, an empty name, the TrueType ID case with its exact command, and the memory, unknown-root and no-parenthesis cases, which refuse nothing.